The course file paths are spelled out as string literals in several places. The loader that reads lessons, titles and vocabulary has them, so do the synthetic sample-course maker and the benchmark file lists. Nothing keeps these copies in agreement. If the maker writes a file under a name the program does not read, the mismatch goes unnoticed. Every component should take each course file's relative path from one agreed definition. The coursemaker tool should also be able to report those paths, so that outside sample makers can name their files correctly.

Right now the course-data loader builds its paths inline. lessonFile joins AppFolder, "Lessons/Script/Lesson_" plus the lesson number, a slash and a bare file name. titlesFile hard-codes "Lessons/Title.zem". vocabularyFile joins "Vocabulary/ci", the number and ".zem". The words and text files are named by passing "icwp.zem" and "lifr.zem" directly into lessonFile. The synthetic course writes the same strings itself, and the bench's loadedFiles and spokenFiles do the same. Each copy is the only guard on the others, and the only protection against a typo is the program failing to find a file.

I am moving every relative path into a shared CourseLayout header. It gets one function per file kind, such as LessonScriptFolder, LessonTitlesFile, VocabularyFile, LessonWordsName and LessonTextName, alongside full-path versions like LessonWordsFile and LessonTextFile. The loader keeps its small wrappers because they still prepend AppFolder. Inside them I call the layout functions instead of concatenating literals. I keep the folder-plus-name split because the loop passes a name into lessonFile. The loaded paths have to stay byte-for-byte the same, including the case of the file names, so the strings carry over exactly. The synthetic maker and the bench switch to the same functions.

The test should fill in each layout pattern that coursemaker prints and compare it with both the program's function and a literal path. That includes boundary lessons 1, 81 and 140 and vocabulary file 20, so that any drift between tool, program and the real file names fails loudly. The layout subcommand should also reject stray arguments such as a file or --tag, failing with one line and leaving files untouched.